Sorting is slower than it needs to be on large logs: every record is copied into the sort buffer as it is read, and the reader's small input buffer is shifted on every read. I want sorted output produced with far less copying. The output must stay exactly the same, byte for byte. Any rework also needs an end-to-end check on a log well over a megabyte. The check should cover records that stay buffered for a long time while new input keeps arriving, and records that straddle a buffer boundary. Those are the cases where a faster approach could quietly corrupt or misorder records.

Today the reader reads into a 32768-byte buffer. At the top of every loop it moves the unused bytes to the front. When sorting, hand_on calls SortBuffer::put, which copies each record into the buffer's own store, and prints the next sorted record once the buffer is full. Every sorted record is therefore copied at least once, plus the memmove on every read.

My plan is to leave records where they were read. The sort buffer will hold pointers into the reader's input window, and the window grows to 32 reads when sorting. The reader only moves bytes to the front when there is no room left for a full read. Just before that move, the sort buffer copies out whatever it still holds in place. If that copy cannot be allocated, it gives those records out first. A simpler idea is to keep put and only drop the memmove, but that keeps the copy per record, which is the main cost. Holding records in place has its own risk: a record whose bytes get overwritten by the move would print garbage or a wrong offset. That risk is what the test has to target.

In this test file I add an end-to-end case. Each record's two body bytes encode its own sequence number, so a record carrying another record's bytes cannot pass. Record 60000 comes first and must wait in the buffer through every restart of the window. After it, pairs arrive swapped (1 0, 3 2, …). At 20 bytes a record, the log is about 1.2 MB, so the window comes round more than once and some records are cut by its end. The expected output is all numbers in ascending order, with 60000 last. I run it with the default sort size and with -sort 3, since a small buffer probably exercises the path where the taken slot is reused. The output is megabytes of text, so on failure I report the first differing byte with std::mismatch and print a short excerpt from there, instead of dumping both strings. That needs the algorithm header; cstdio is for the std::snprintf that writes each record's body bytes.